The uninstall fuzzer splits its input into names and drives the subdirectory logic, but it never runs the name-escape rule on those names. That leaves out-of-bounds reads in that rule undetected. The fuzzer should cover it, so a read past the end of a name gets caught.

Today the fuzz entry point splits the raw input into a StringList of names, passes them to UninstallSubdirectories, and traps if any resulting subdirectory is empty. The name-escape check is a separate rule, probably declared in package/relative_name.h. It takes a raw C string, not a length-bounded string, so it depends on finding the terminator. A scan that misses it, or steps past it while handling an escape sequence, would go unnoticed, because no fuzzed name ever reaches the function.

The fix is the cheapest one: include the header and call FindNameEscape on each name's c_str() before the subdirectory step. I ignore the return value because the goal is memory behaviour under the sanitizer, and the code does not show what a correct result would be for arbitrary input. The useful edge cases are the empty name, a name that ends right after an escape character, and the last name, which the splitting loop may build from the remaining bytes. If FindNameEscape has other callers, they are worth a look too.